Every headless GL display we create makes Mesa's driver load, and it is unloaded again when the display goes away. In a test run with many displays, the driver therefore loads and unloads over and over. Its allocations that last for the whole process then show up at exit as leaks that no longer name their module. The driver should stay mapped until the process ends, so this churn stops and the leak reports stay readable.

HeadlessGl::create initializes an EGL display and then chooses a config. eglInitialize is what pulls in the Mesa *_dri.so driver. Tearing the display down drops the last reference to the driver, so the loader unmaps it. The next create maps it again. Mesa keeps a few allocations that live as long as the process. Once the module is unmapped, those allocations can no longer be tied to it in a leak report. I can't easily ask EGL which driver it picked, and I don't want to hard-code a library name. So right after eglInitialize succeeds, I walk the loaded objects with dl_iterate_phdr and collect every name that contains "_dri.so". Then I re-dlopen each of them with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded if the name somehow isn't there. NODELETE pins the mapping for the rest of the process. I copy the names into a vector first and call dlopen only after the iteration finishes, so I am not calling into the loader from inside the callback. The handles are deliberately never closed. dlpi_name can be null, so the callback must check for that.

This needs <dlfcn.h> and <link.h>, plus <string> and <vector>. It might also need -ldl on older glibc; the build should be checked for that. A test could create and destroy several displays in a row, then confirm that a *_dri.so is still listed by dl_iterate_phdr after the last destroy.